The stage-index test for the sample data does not cover a shop stage that has a map light setting or water entries (a water file and an animation frame count) but no water height. The shop sample should gain a third map and these entries, and the test should check that they parse while the water height keeps its default.

Right now `SampleDataHoldsAShopAndADungeon` expects the shop record to have two maps, with `map[1]` being `xfile/shop/shop_street.x`. It never looks at `maplight`, `waterfile` or `wateranimnum`. Its `waterheight` check carries the comment "no water: the default stays", which is only true because the shop has no water at all. That leaves one case unexercised: a stage that names a water file and an animation count but never sets a height. I want the shop sample to hold a third map, `xfile/shop/shop_rug.x`, as the second entry, plus a map light of 2, a water file `xfile/shop/water` and an animation count of 4, with no water height line. The sample data needs that edit alongside the test.

The test should pin `mapCount` at 3 and `map[1]` as the rug. It should check `maplight` equals 2, `waterfile` matches exactly (so no trailing CR, like `mapbg`), and `wateranimnum` equals 4. It should also keep asserting that `waterheight` stays at -1000.0f, which guards against the parser treating a water file as implying a height. The remaining shop checks, from camera count through death height, should keep passing unchanged. I'll reword the water comment so it matches the new meaning: the basin exists but its height is left at the default.